After delete-my-data removes the data folder, merely reading (flagged events, evidence verification or export, settings) brings the folder and machine.json back, so the deletion leaves data behind. Reads should write nothing. Only an action that actually stores something should write the identity back, and it must still be the same identity. Listing machine folders should also stop following links below the data folder.

Today note_data_folder_erased makes the next current_machine_id() write the cached identity's machine.json, and with it the folder. Every command asks for the identity, including read_flagged, verify_evidence, export_evidence, read_settings and an unflag that finds nothing, so any of them recreates the data folder after a deletion. I want to separate getting the identity from writing its file. I plan a keep_machine_file(data_folder, machine_id) call that rewrites machine.json only while the erased flag is set for that cached identity, and does nothing otherwise. Writers call it just before they store something. In append_flag and append_unflag that means after the summary shows an entry will really be appended, so a duplicate flag or an unflag of an unknown id still writes nothing. Passing data_folder and machine_id, rather than using globals, keeps it usable with the folder and identity that the caller already has.

I am also changing machine_folders to take a Below and never follow links. A `machines` entry that is a link yields no folders, and a link inside it does not count as a folder. A test should delete, run each read and check that the folder is still absent, then flag and check that machine.json holds the same identity.